User-facing text that comes from the core layer is not translated. The frame caption set on the same-network tab is one example. Message box titles and texts are others, and so are mask-tab labels. They appear untranslated even when a translation is loaded. These strings should show in the user's language like the rest of the interface.

Right now SameNetworkTab::apply turns the core::SetCaption step's caption into a QString with QString::fromStdString and hands it to adresseFrame->setCaption. Nothing goes through Qt's translation machinery, so whatever language the core wrote stays on screen. The same pattern is in ModalMessageBoxes::show for the title and text, and in MaskTab for the class range label and the plan label. I want one shared helper that looks a core string up in the translations. Every UI site that shows human-readable core text will call it. Calling tr() at each site would scatter contexts and make the lookup inconsistent.

The helper applies only to prose. Mask octets in SetMaskText, station counts and network list lines are numbers or computed data, so they keep fromStdString or qt. Each touched file needs the new header included. I should check that captions with no translation entry fall back to the original text, and that the translation context matches whatever the extraction step records. A test should load a translation and check that the frame caption and a message box text come out translated. It should also check that the mask text stays untouched.